The database wizard's sub-list page (task types 4 and 7) is a plain group box. The wizard reaches into its grids and texts directly, and the mode of the wizard is passed around as a bare integer. The page should load and store its own data from the wizard session, the way the other pages do, so that checks and focus handling behave consistently.

Today SubListPage derives from QGroupBox and only lays out grids and titles that the wizard fills. Every read and write of its contents probably lives in the wizard window. Meanwhile the flow compares formMode against the numbers 1 to 4, and DatabasePicker and the window registry pass an int mode. I'm turning SubListPage into a DatabaseWizardPage. It will override load and store against a DatabaseWizardSession, give firstFocus for the session, and implement focusField for a Failure. With that, a failed check can put the cursor on the right grid cell without the wizard knowing the page's internals. I'm not adding more special cases in the wizard, because that keeps the page-specific code scattered.

showFor(taskType) stays, since the page still shows only the grid of one type. The QGroupBox include goes and the page base header comes in. The callers switch to DatabaseWizardMode, and WizardFlow gains newDatabase() and reviewing() in place of the numeric checks. Tests should pin down that each mode keeps its old flow behaviour. Import with the main file off starts the supplement import stage. Back from step 2 to identity returns true only for Create and Import. Correct and View step through every supplement. Tests should also check that storing and then loading the page round-trips its grid contents.